The H.263 encoder keeps its own coefficient-event writer, block event loop and coded-block-pattern helper, and the MPEG-4 encoder has near-copies of some of them. That code should live once in the shared encoder code so both encoders behave the same, with the H.263 bitstream left unchanged.

Today this internal header declares PutH263Event. It writes one TCOEF event: the short VLC from kInterTcoef plus a sign bit, the 22-bit escape otherwise, and under Annex T the 33-bit extended escape when the magnitude passes 127. Next to it in the macroblock file sit PutBlockEvents, which walks the zigzag and marks the last event, and CodedPattern. CodedPattern is the same as the MPEG-4 encoder's ComputeCbp. I am moving the block writer and the pattern computation into the common VLC coder, so both encoders call one version. The per-event entry point stops being H.263-local, which is why its declaration leaves this header. The escape constants go with it. I am not keeping a thin wrapper here because that would just bring the duplication back.

The H.263 tests probably called PutH263Event directly, so they now need the common VLC coder header, and any direct calls may need a look. A test should pin the exact bits and returned counts. That covers the short code with its sign bit, the 22-bit escape, and the 33-bit extended level, which applies only with modifiedQuant and a magnitude above 127. It also covers the last flag on the final event and CBP with firstCoef 0 and 1.